Picking the usual tautomer of a molecule is slow. Each enumerated tautomer that scores higher gets its standard InChI computed by a separate call into the InChI library, and those calls now mostly run in a helper process, so the start-up cost repeats for every candidate. The result must not change: the chosen tautomer must still be the highest-scoring one whose standard InChI matches the input's. It should just take far less time.

Today UsualTautomer enumerates tautomers and scores the input with scoreTautomer. It then walks the tautomers and skips any whose score is not above the current best. For the rest it calls StandardInChI and keeps the tautomer if the InChI equals `standard`, raising `best` as it goes. The library calls now mostly go through a helper process, so every StandardInChI is another round trip, and a molecule with many tautomers pays it many times. The bridge header is gaining StandardInChIs, which handles several molecules in one helper process and returns an empty string where there is none. I want to use that.

The catch is that the current loop filters against a moving `best`, so I can't know in advance which tautomers it would have checked. I filter against the input's own score instead, collect the survivors with their scores, and send them all in one batch. Then I run the old selection over the results: strictly higher than the running best, and the InChI must match. That gives the same winner as before, because any tautomer the old loop examined has a score above `own`. I only pay for a few extra InChIs. If nothing beats the input, I return it without starting the helper at all. The batch must hold onto the enumerated shared pointers while the raw pointers are in use, so I keep the vector. A test should pin down that ties keep the earliest tautomer, and that an empty or failed InChI never matches a non-empty `standard`.